The feed combo keys take the form "FeedID|FeedType". Several places build and parse these keys by hand: the blend form, the feed library form and the feed selection module. The blend form has its own private helper to read the ID back out, and it puts the key together inline in two places. If any of these copies drifts, blending hands a key to its receiver that the other lists cannot match. I want one shared definition of the feed key that every form uses, so that keys stay consistent.

Right now frmBlend has a file-local feedIDOfKey. It takes the part of the key before the first '|' and converts it with toInt. cboFeedLoad builds the key from FeedID, a '|' and FeedType. cmdBlend_Click does the same with the new blend's id and m_feedType before it passes the key to m_receiver->HandleNewBlend. frmFeedLibrary has the same logic as its own FeedKey and KeyFeedID, and mdlFeedSelect has another FeedKey. These are separate copies of one format. The blend form's key only works because it happens to match the format the receivers use.

I'll put make and parse in a single mdlFeedKey header under feeds. frmBlend then calls mdlFeedKey::Make and mdlFeedKey::FeedID and drops its local helper. I considered having frmBlend call frmFeedLibrary's static helpers, but that would tie the blend form to the library form for a string convention. The blending code shouldn't depend on the library UI. A neutral module that both forms include is the cleaner dependency. frmFeedLibrary's helpers go away for the same reason, and mdlFeedSelect::FeedKey becomes a thin forwarder to the shared module. mdlFeedSelect's FeedIDOfKey body still needs a look to see whether it should forward as well.

Behaviour must not change. Make has to produce exactly the decimal ID, a '|' and the type. FeedID has to keep the current section-then-toInt behaviour: an empty or malformed key gives 0, and a type that contains '|' must not break parsing. A test should pin both points: a round trip of id and type through Make and FeedID, and FeedID of an empty key returning 0.